The unit test for unpackaged resource paths fails on Windows. It expects the test executable's file name to be exactly "palvorn_unit_tests", but there the binary carries an ".exe" extension. The check should pass on every platform so the suite can run cross-platform.

Today the test compares executable_path().filename() against the bare name "palvorn_unit_tests". On POSIX the built binary has no extension, so this holds. On Windows the file name includes ".exe", so the equality fails even though the path resolves correctly. The other assertions in the test look at whether the resources are packaged, whether the path is absolute, the project root and the production bundle's path, so this check is the only one tied to the platform's naming.

Comparing stem() instead of filename() drops the extension and keeps the intent: it is still this test binary. I prefer that to adding an #ifdef that appends ".exe" for Windows. It is simpler and matches how the other tests are moving away from POSIX-only checks such as stat. A POSIX binary has no extension, so stem() and filename() return the same name there and behaviour is unchanged. The test should still check the base name exactly and keep all the other assertions as they are.